The model tests for SlidingAverage, zuqueue and mempool each build, by hand, the list of heap calls a constructor makes when one of its allocations is refused. The same refuse-then-release rule is copied several times and drifts. I want one shared description of that rule that every model uses, so the tests stay short and agree with each other.

Right now model_slidingaverage writes out the expected events for SlidingAverage_create case by case. It records the record's malloc as allocated or refused. Unless the first request was refused, it records the 4 * max malloc. When the second request is refused, it adds a release of ids[0]. model_zuqueue does the same with a calloc, and model_mempool has its own loop over three blocks. All of them encode one rule: the requests up to and including the refused one, then releases of the blocks already taken, newest first. The ids run on from the first block's id.

I'll add a helper in the shared test header that takes the list of (source, bytes) blocks, the refused index and the first id, and returns that sequence. SlidingAverage then passes its two malloc blocks with ids[0]. The cases to get right are refused == 0, where every block is allocated and nothing is freed, and refused == 1, where one refusal happens and nothing is freed. The existing model runs should still see identical events, which pins the helper down.